After a document opened on an engine context has been drawn and then closed, the context may still hold memory for it: cached glyphs, which keep their documents' fonts alive, and the store's pictures and resources. In a long session that opens and closes many PDFs, this memory stays taken. When the last open document on a context closes, everything the engine kept for drawing should be released, so the context's allocated bytes return to what they were before any document was opened. While another document is still open, its caches must stay untouched so it keeps drawing quickly.

A context's caches are shared by every document open on it. Glyphs and stored pictures and resources probably outlive the documents that made them, and the glyphs keep those documents' fonts alive. I still need to look at how documents are counted against their context and where the engine's cache-emptying call belongs. The rule I want is simple. Closing a document that is not the last one leaves the caches alone. Closing the last one empties them. I could empty the store on every close, but that would throw away work the remaining documents still use, and the test checks that this does not happen.

The test needs a page that really fills those caches, so I build one with PdfWriterDocument. It has a 640×480 JPEG drawn into a 400×300 box and twenty lines of text, alternating Helvetica and Helvetica Bold, which fills the glyph cache with two fonts. I render page 0 into a 595×842 ARGB32 QImage. The writer's save() is now single-use and non-const, and the test calls it once on a non-const writer, so that fits.

The test takes allocatedBytes() on a fresh context as the baseline. It opens and draws one document and records the figure. Then it opens, draws and closes a second document from the same bytes. After that, the allocated bytes must be at least the recorded figure, which shows the open document's caches were not emptied. Once the first document also goes, allocatedBytes() must equal the baseline exactly. That exact match is the strict part: any leftover glyph, font or stored image fails it. So the emptying has to reach every cache that holds per-document data, not only the store.